When a template is deleted, its shortcuts are meant to go with it from the desktop, the start menu and autostart. Today, a same-named entry that starts a different program can be removed too, as long as that program's path merely begins with ours (for example, a sibling binary with a longer name). Only entries that actually start this program should be removed. Anything else must stay untouched.

DeleteShortcuts looks at each candidate entry with the given name in every folder. It treats the entry as ours if any line starts with the `exec` string it builds for the program. That is a plain prefix test. For a program at bin/Plover, an entry launching bin/PloverX passes it, so the other program's entry is deleted and counted. The fix I want is to accept a line only if it equals `exec` exactly, or continues with a space, which is where the arguments such as /TEMPLATE=... begin. Fully parsing the Exec line, with its quoting rules, would be heavier than this boundary check needs. It would also risk disagreeing with how CreateShortcut writes the line, so it is worth a look that the two stay consistent.

The test should create desktop, start-menu and startup entries for bin/Plover under one name. It then overwrites the startup one with an entry for bin/PloverX. After that, DeleteShortcuts should report 2, and the desktop and applications files should be gone. The autostart file should still exist, and a second call should report 0, which pins the return count as well as the file effects.